Function tables 2 and 3 are hard-wired to tables compiled into the interpreter, so a program embedding it cannot supply its own function rows for those table numbers. Embedders need to register their own tables for 2 and 3 at startup, while table 1 stays the interpreter's own.

Right now ksfuntab switches on the table number and returns funtab1, funtab2 or funtab3, or nullptr for anything else. Tables 2 and 3 being fixed symbols means the program around the interpreter has to define arrays with exactly those names. It cannot choose or replace them at run time. I want table 1 to stay built in and tables 2 and 3 to be handed in by the program. So I'll keep a small static array indexed by table number, holding nullptr, funtab1, nullptr, nullptr. A new ksaddfuntab stores rows only when tab is 2 or 3, so table 1 can't be overwritten. ksfuntab returns the slot for 1 through 3 and nullptr otherwise.

Anything that used to define funtab2 and funtab3 now has to register them instead. Those references and the declarations in the header probably need a look. kssubr and other lookups through ksfuntab must cope with nullptr for a table that was never registered. A test should check that table 1 is always there, that 2 and 3 are null until registered, and that registering 1 or 4 does nothing.